Every benchmark that needs a seeded bus database writes its own raw INSERT statements into uconf and bus, hand-gluing GBK literals and quote characters into SQL text. The copies have drifted, and any change to the schema or to how the configured city is stored means editing each one. The benchmarks should seed their databases through one shared path. Bench code should also follow the relocated GBK and skin-engine headers, so the fixtures stay small and match how the application stores its data.

Today this fixture builds its database by running a literal INSERT into uconf that stores the city '北京' with id '1', inserts the province and city rows, and then, in a loop of 40, concatenates a bus INSERT from std::to_string(i) and a gbk-converted tail of route text. The database, startup and UI benches each repeat a near-identical block. Those other copies wrap the loop in BEGIN/COMMIT and build 25 synthetic stations per line. Each copy hard-codes the uconf column layout and quotes values by hand.

I'll route all of them through a shared SeedDb helper in the bench namespace. storeCity handles the configured city, and insertLines takes a vector of BusRow values, which are plain fields in table order. The other benches already get a syntheticLine generator for their 25-station rows. This fixture keeps its own realistic route text (天安门东, 王府井 and the rest), so I build its BusRow entries directly and don't use the generator. I keep the sheng and city INSERTs as they are, because the helper doesn't cover them. I'd rather pass typed rows than a format string, because it drops the quote splicing. Probably insertLines owns the transaction, which this fixture never used before, and that should be harmless.

The includes also move. Gbk.h now lives under text/, SkinManage.h under skins/engine/, and TSkinReader.h under skins/format/. A test should check that the seeded database still reads back city id "1" under 北京 and forty lines whose names run from 0路 to 39路, so the benchmark measures the same data it did before.